Place labels now show the state or province as a short code instead of its full name: "Juárez (Juárez, CHH)" rather than "Juárez (Juárez, Chihuahua)". The place-zone test still looks places up by the old labels, so it no longer finds Juárez. It needs to follow the new label format.

PlaceZonesTest.PlacesShowTheirOwnClock finds Ciudad Juárez on page 133 by its full display label. It expects UTC-07:00 in December and UTC-06:00 in June. It also checks that the unaccented spelling "Juarez (Juarez, Chihuahua)" is "listed 0 times". Labels now end their parenthetical with the admin-1 code, here CHH. The full-name lookup probably comes back empty now, so the offset checks fail. The "listed 0 times" check is worse: it keeps passing whatever happens, so it no longer shows that the accented spelling is the only one listed.

I am only changing the test, since the label format is the intended behaviour. Both labels get "CHH". The accented form stays written with the \xE1 escape, and the unaccented form also moves to "CHH" so the zero-listing check tests the current format. The offsets and the China checks stay as they are, because these are plain city names with no region part. The test should still pin both seasonal offsets and confirm that exactly one spelling appears.